EVAL and AGGREGATE re-read their operand words and look the constraint variable up by name on every run of a script, while LET and FUZZYCOMPARE already keep what they read per word. They should reuse what they read, and operands cut short by the end of the text must still read the same in every run.

Today statement_eval calls read_name_word, name_hint and fuzzy_name_hint each time, then get_cv by name. AGGREGATE probably reads branch, operator, constraint and place words the same way. TWordMemory already holds a TLetOperands and a TFuzzyOperands per keyword, so the natural fit is one more slot holding the tree statements' operands: branch, operator word, constraint name, the two hint pointers, place, and the reader place after them. EVAL and AGGREGATE share the layout, so a single struct serves both. I also keep an eval_site index so the evaluation memo can start from the site it found last for this word, not a shared last_site_. That means checked_site has to take that index by reference.

The edge case is text cut off at the end. Then the words read are empty, and caching them could let a later run see something different from a fresh read. So I store the operands only when after.last_whole holds, and otherwise re-read them every time. On restore, number_of_tokens must still advance by 4 for AGGREGATE and by 1 for EVAL. A test should run truncated AGGREGATE and EVAL scripts twice and check that the output and the constraint list's formulas match both times.